When I check for updates and a newer version is found, the download button is enabled. If I then check again and the check fails, for example because the connection fails or the server's answer is not a valid update description, the earlier offer stays live and I can still download the old link. A bad answer can also overwrite the last good update.ini. A failed or invalid check should offer nothing and leave the saved description as it was.

Right now CheckForUpdate downloads straight into UpdateFileName(), so any answer lands on update.ini, including a truncated or garbage one. Only afterwards does ReadUpdateDescription look at it. The function also never resets the download button or DownloadLink at the start. The offer from a previous good check therefore survives both the "连接失败" path and the "升级信息无效" path. I want the state to mean "what this check found", so I disable downloadButton_ and clear DownloadLink before the download even starts. The later success path then re-enables them as it already does.

For the file, I download into a sibling file named with ".new" appended and parse that. Only a Valid description gets renamed over the target. Otherwise, or if the rename fails, I remove the pending file, and the failed-download branch removes it too. I use std::rename so the swap happens in one step and I don't copy contents, which is why <cstdio> is needed. Removing a file that may not exist is harmless. The test should run a good check and then each kind of bad check (an oversized 10 MiB body and a non-description body). It should assert the matching status text, a disabled button, an empty DownloadLink, and that update.ini still holds exactly the good body.